A simulated camera's configuration can set power-on values for the features a template provides and can remove features, but it cannot define a new one. Users want to declare extra features per camera in the configuration file: integer, float, enumeration, string, command and the other kinds, with category, limits and display text. A new feature should replace any existing feature of the same name, so custom devices can be simulated without changing code.

Today CameraSetup carries only `features`, the power-on values as text, and `remove`, a list of names. The camera build drops the removed names from the feature map and has nothing else to take from the setup. So I'm adding a plain description type, AddedFeature, next to InterfaceSetup. It holds a name, a kind (FeatureKind 1 Integer through 6 Command), a category path below Root with the outermost first, display texts and unit, integer and float min, max and increment, valid-value lists, enumeration entries with their own display name, description and value, a string max length, representation, increment mode, visibility, read-only and available flags. CameraSetup gets a vector `add` of these. The defaults must be usable when the file leaves a field out: 0 to 100 with integer increment 1, an empty category meaning Root, an empty entry display name meaning the name itself, and inc_mode −1 meaning the kind's default.

The config parser fills `add` after `remove`, and the camera build creates the added features after the removals, so an added feature replaces one of the same name. Its power-on value stays in `features` with the camera's other values, so I don't duplicate a value field. Tests should check that a same-name feature really gets replaced, that a nested category path is created, and that missing fields keep these defaults.